Formatting a statement with deeply nested parentheses around a SELECT, like "((((...SELECT", gets slow. Deciding whether a parenthesis opens a subquery walks inward from every level it is asked about, so work grows with the square of the depth. Each answer should cost constant time.

Today isSubquery loops inward from the given '(' as long as the next token is another '(' whose match closes just inside the outer one. It stops with true when it reaches SELECT or WITH and with false otherwise. The loop already avoids deep recursion. But the writer probably asks at every nesting level, and each ask rescans all the levels below it, so the total cost is quadratic in the depth. The constructor already precomputes m_match, and m_caseEnd for the same quadratic reason. So I'll add a QVector<bool> m_subquery, filled once in the constructor. It walks from the last token backwards, so each '(' can reuse the answer already stored for the '(' right after it. The rule per level stays the same, and isSubquery becomes a bounds-checked lookup.

The edge cases are an index that is negative or past the end, and a '(' with no match. For the unmatched case, the -1 in m_match should make the "((" test fail, as it did before. A test should check that "(( (SELECT ...) ))" and "((WITH ...))" are still subqueries. It should also check that "((a) + (SELECT ...))" is not, because the inner match does not sit just inside the outer one. Finally, a very deep nesting should format quickly.